Several audio-layer entry points are used only by the test suite: mixing frames by hand, asking a voice for its position or whether it is playing, checking whether the device is open, and reading the driver's name. Their names look like ordinary engine API, so someone reading the header or game code could take them for calls the game is meant to use. They should be named in the same way as the existing test-only calls, so that the header shows plainly which calls serve tests alone.

The audio header already marks some helpers as test-only with a ForTests suffix, for example AudioSetManualMixForTests and AudioVoiceCountForTests. Others with the same role carry plain names: AudioMixFrames (its comment even begins with "Tests:"), VoiceGetPosition, VoiceIsPlaying, AudioDeviceIsOpen and AudioDriverName. The naming is therefore uneven. A reader cannot tell from the name that AudioMixFrames is the manual pull that goes with manual-mix mode and not part of the device's normal path. The same holds for the state queries, which exist only so tests can check them.

I will rename those five to carry the ForTests suffix in the header, in the definitions and in every caller. Their bodies stay as they are: the null checks and the s_Lock guard in the voice queries, and the early return in AudioMixFramesForTests when the buffer is null or nFrames is not positive. VoiceGetVolume and VoiceSetPosition keep their names. They are probably used by game code as well, but I still need to check that before leaving them. The sound-effects hook setter used in the SoundEffects tests should follow the same pattern and become SetSoundPlayHookForTests. Its declaration and definition still need a look.

A rename should change no behaviour, so the existing mixer and sound-effect tests only need their calls updated. They already cover the important points: resampling, loop wrapping, a voice stopping at its end, position after a replay, and the dummy driver's name. The build is the real check here, since any caller I miss will fail to compile. I also need to search the non-test sources to make sure none of them call the old names, because that would show a function is not test-only after all.